When a backup fails, the user is only told that it failed, with no reason. Each failed item should say why it was not backed up: it was cancelled, the source kept changing while it was being read, the destination ran out of space, or a plain read or write error. That way the user knows whether to retry, free up space, or wait.

Today the Progress interface has one hook, update, which reports state and returns whether to go on. The engine doing the work is the only one that knows why it gave up, and it has no way to say so. That covers TreeCopy with a source that never held still, the zip writer, and a full disk. All the caller sees is a false or a WriteResult::failed. I'll add a small enum for the reasons, with unknown as the default, and a virtual note_failure on Progress. It gets an empty default body, so existing progress sinks keep compiling and ignore it. It is called on the working thread, so whatever stores the reason must be atomic.

On the receiving side, WriteControl keeps the first reason noted, so that a later cleanup error does not overwrite it. A cancel outranks any other reason. Some file systems report a failed write without saying the disk is full, so after the fact I'll compare free space against what was left to write. A test should check that a copy retried until kReadAttempts reports source_changed and that an ENOSPC failure reports no_space.